When the sales UI or the device broker drops out and comes back, the unit decides whether a running verdict wait should end by comparing screens. It compares its own record of the screen, though, and the unit can move that record to idle by itself while the sales UI still shows the verdict. This happens when the employee logs out, when the inspection view closes, or on a held screen. The result is that the verdict is kept, or is not ended, wrongly. The decision should rest on what the sales UI actually showed.

Today runMachine stores c.screenId in mUiScreenWhenGone once the UI stops being heard, meaning hasUi or hasLocal drops. On return it compares s.screenId with that stored value. If they differ, it stops resultTimer. It also compares s.screenId with mIdleOwed to decide whether to request IdleUi when the ignition is off. The trouble is that state.screenId is not purely what the sales UI reports. onUiStatus substitutes heldScreen() while the validator holds. Other paths, such as a log-out or the card inspection view closing, move the state to idle without the sales UI having changed anything. So on return the "screen" can look changed, which cancels the wait as if the driver chose something. Or it can fail to match the owed screen, so the idle request is never made.

I keep a separate record, mUiReportedScreen, which onUiStatus sets from the reported id whenever the service is up. Only reports with service up count, so the value kept across the gap is the last real report. The other option is to stop the unit from touching state.screenId. That would break the held-screen logic and the idle transitions the rest of the machine relies on, so I leave that alone and change only the stored screen and the two comparisons in the return logic. On return the new report has probably already updated mUiReportedScreen by the time runMachine sees heardNow, since onUiStatus builds the new state from it. That should still be verified for the device-broker path.

The header needs the new member, initialised to -1. The tests should add wait rows in which the employee logs out, or an inspection view opens and then closes, after the ignition goes off. In those rows the unit's screen must go to idle while the fake UI keeps the verdict. Then the sales UI or broker drops and returns, within or past the wait, and the verdict must end either way.